Guides can now be dragged, resized and nudged with the arrow keys on the preview. Every mouse-move step or key press passes through the same update paths as typing in a field. Each of those steps reports its setting as a change on its own, so one drag sends a long run of intermediate values to whatever stores or tracks changes. While a drag or nudge runs, the fields and the preview should still follow every step. When it ends, each setting it touched should be reported once with its final value, and not at all if it ended where it began.

Today every update slot in Guide emits changeMade directly with the setting's name and new value. That covers updateAspectRatio, updateScale, updateAbsoluteWidth and updateAbsoluteHeight, both offset slots, updateMode, updateRelative and the three line-style slots. For edits in the fields that is right, because one edit makes one change. The preview manipulator drives these same slots once per pointer step or arrow press, so a single drag on the preview would emit dozens of changeMade signals for the same few names. Whatever listens to changeMade would then record each intermediate value. The comment in updateMode, about the file needing to hold the ratio, suggests that listener is probably what persists the settings.

I can't just block signals for the length of a drag. guideUpdated, styleUpdated and userRatioUpdated have to keep firing so the canvas and the other fields follow the drag live. A debounce timer would still write intermediate values whenever the pointer pauses, and it would make the timing of the report unpredictable. So I'll add an explicit gesture bracket. beginGesture sets m_gesture and snapshots the values a gesture can move. endGesture flushes what was held back. A private report(name, value) replaces every direct changeMade emission in these slots.

Outside a gesture, report just emits, so field edits behave exactly as before. It also emits directly when signalsBlocked() is true. In that case the emit goes nowhere, which matches today, and a programmatic update made with signals blocked doesn't leak into a later flush. Inside a gesture, report keeps only the latest value per name in m_gestureValues. m_gestureNames holds each name once, in the order it was first reported, so the flush comes out in a stable, meaningful order instead of the alphabetical order a QMap would give.

The snapshot, gestureValues, covers the ratio, scale, absolute text under the width edit's name, and both relative offsets, each formatted exactly as report formats it so a plain string compare works. At endGesture a name is emitted only if it is missing from the snapshot or its value differs. A drag that returns to its start therefore reports nothing for the names in the snapshot. A name outside the snapshot, such as the height edit's name or the mode combo, is always emitted if touched, which errs on the side of recording. endGesture without a matching begin returns early. A second beginGesture simply resets the bracket.

The header needs beginGesture, endGesture and an inGesture accessor public. settings() has to move to public because the manipulator probably reads the guide's geometry through it. The new members are m_gesture, m_gestureStart, m_gestureNames and m_gestureValues, and QMap and QStringList need including. The canvas side, with handles, key handling, updateChanges and the focus frame, and the window's wiring of the selected style and the manipulator, change alongside this. The framing tests have to grab the preview without the handles and focus frame, otherwise comparing it with an exported image would fail.

A test should spy on changeMade around a gesture that steps an offset several times. It should find exactly one emission with the final value, and none when the gesture comes back to the starting value. Several settings touched in a gesture should come out in first-touched order. Outside a gesture, each step should still emit immediately, as now.